The benchmark runner can start only a plain core application or a GUI application. That means no benchmark can create or measure windows, because widgets need the full widgets application. Benchmarks that exercise windows should be able to run, headless like the GUI ones.

Today MakeApplication returns a QCoreApplication for the Core case. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then returns a QGuiApplication. A QGuiApplication is enough for measuring and drawing text, but any QWidget needs a QApplication. That leaves benchmarks of windows with no way to run. I'm adding a third value, Widgets, to BenchmarkApplication and updating its comment. MakeApplication will then build a QApplication for that case. I'll reuse the offscreen branch so window benchmarks also run without a display, and include QApplication here. QApplication derives from QGuiApplication, so returning it as a QCoreApplication pointer works the same way. I'm adding a separate value rather than switching Gui over to QApplication. That keeps text-only benchmarks on the lighter GUI setup.

Callers that pick Gui or Core keep their behaviour. The benchmarks that build windows still need a look, so they can be switched to ask for Widgets. A test should check three things. Choosing Widgets yields an instance that is a QApplication. Gui still yields a QGuiApplication. An existing QT_QPA_PLATFORM setting is left untouched.